The simulated Brinsell retailer always puts its own "heading" hits first and the partner "ad_images" offers after them. So a client's parser is only ever tested against that one order. Real pages may show the partner block first, and a parser that quietly depends on the usual order would go unnoticed. A search keyword (for example "simadfirst") should make the simulated results page list the partner offers, with their "Offers from our partners" heading, ahead of the retailer's own hits.

Today PageBuilder::brinsell writes the results in two fixed passes. The first pass appends every hit whose layout is BrinsellLayout::Heading. The second appends the BrinsellLayout::Link hits, and it puts the grey "Offers from our partners" row in front of the first one only. The order comes entirely from the order of those two loops, so nothing a test can send changes it. I want a partnersFirst parameter that defaults to false, so existing callers keep today's page. I also want to turn each pass into a local lambda, own and partners, and call them in whichever order the flag asks for. That keeps one copy of each loop. The other choice is duplicating the loops inside an if/else, which would let the two copies drift apart. The "first" flag inside partners keeps the heading row to at most one, and none at all when there are no Link hits, whichever order is used. The code after the hit loops that handles PageEnd::AfterPicture and the URL cut still runs afterwards, so truncated pages still end the way they do now.

Other parts have to change with it. SearchQuery needs a partnersFirst field and a keyword for it, "adfirst", added to the parse regex. RetailerServer::brinsellSearch must pass q.partnersFirst through. A test should check that with simadfirst the partner heading row and the Link hits come before the Heading hits. It should also check that without the keyword the order is unchanged, and that no partner row appears when there are no Link hits.